The test that checks how loss settings are read from the environment breaks when ZELVAR_PERDIDAS or ZELVAR_RELLENO is not already set. It builds a string from a null pointer, and it never leaves those variables unset afterwards. The test should run the same whether or not the variables are set beforehand. Afterwards it should leave the environment exactly as it found it, so later tests in the same process are not affected.

Right now LecturaDelEntorno saves the old values by building `std::string` directly from `std::getenv("ZELVAR_PERDIDAS")` and `std::getenv("ZELVAR_RELLENO")`. On a normal machine neither variable is set, so `getenv` returns null and building the string is undefined behaviour. Even with a guard there, the restore step at the end calls `setenv` without condition. A variable that was missing before the test would come back as present, maybe empty. Inside the loop, each case sets or unsets both variables by hand, and only the restore step at the end puts them back. Other tests in the project are moving from paired `setenv`/`unsetenv` calls to a scoped `prueba::VariableDeEntorno`. It takes an optional value, so `std::nullopt` means "unset while in scope", and I want this test to use the same tool instead of fixing the save and restore by hand.

I create both guards inside the loop body, one per case. That way each case starts from the caller's original environment and puts it back when the case ends. The table uses `nullptr` to mean "unset", so I need a small adapter that turns a `const char*` into an optional string, mapping null to `nullopt`. The `{nullptr, nullptr, 0.0, false}` case then really runs with both variables absent. The include for the helper's header goes in, along with `<optional>`. A useful check is that the test passes when both variables start unset and also when they start set, and that afterwards each one is back in its original state, present or absent.